When a child's payload holds the same values as its parent's, the decoder must share one record between them, whatever form each value is written in. That has to hold even when the child's bytes differ from the parent's only because a single value, in either the id list or the count list, uses a longer form than it needs (a 251-form or a 252-form). It must hold at any place in the list: inside the eight-byte windows read in bulk and in the last bytes read one value at a time. Sharing must never depend on where that one long value falls.

Right now `ids` reads ids in bulk: eight at a time from kWindows while sixteen bytes remain, a 252-form on its own, and the rest value by value through `u32`. It returns nothing, and `small_counts` takes only `out` and `n`. Neither reports whether the values it read were in their shortest forms. That is the fact a byte comparison needs: bytes that differ prove the values differ only if both sides are shortest. Otherwise the child has to be compared by value. I want the readers to gather this as they go, not in a separate pass over the input.

So `ids` will return a bool, and `small_counts` will clear a `shortest` flag. The 252-form path and the tail are easy. A 252-form is too long when the value is at most 0xFFFF, and in the tail I compare the bytes `u32` used against `varint_size` of the value. The windows are harder. A 251-form at byte s is too long when byte s+1 is at most 250 and byte s+2 is 0. I can get this from the same 64-bit load: the marker-byte mask, AND the mask of zero bytes in the word shifted by sixteen, AND NOT the mask of bytes ≥ 251 in the word shifted by eight. Then I keep only bits that start a value (`w.starts`) and that fall before `w.start[take]`. A marker byte inside another value, or in a value past what is taken, must not count. Every caller of these two readers then has to take the result into account, and I still need to check that each one does.

The risky cases are boundaries: 250 against 251, 0xFFFF against 0x10000, a long form at the end of a window or across into the tail, and values that are already shortest in a longer form. Examples are 300 in counts and 70000 in ids.

The test should build a parent and a child that hold identical id and count lists of eighteen values each, long enough to cover both windows and tail. In the child, one value at a time becomes a 251-form or a 252-form, in ids or in counts. Positions where that form would not be longer are skipped. Each case must decode to one payload record whose ids and counts equal the originals, and the failure message should name the form, the list and the position.